Each benchmark program carries its own copy of the same helper for running a raw SQL statement and printing any error. Each one also has its own copy of the same startup sequence in main: create the Qt application, initialise Google Benchmark, build the test database once before timing, optionally copy the database to the path in ZEL_COPIA_BANCO so query plans can be read in the sqlite3 shell, then run. The copies drift and make new benchmarks tedious to write. The shared setup should live in one place, and each benchmark should keep only what is specific to it.

In this benchmark, main creates a QCoreApplication and calls benchmark::Initialize. It then calls base() once so that building the million-note dataset happens outside the timed code. If ZEL_COPIA_BANCO is set, it copies the file at base().con->caminhoBanco() to that path. Then it runs the benchmarks and returns 0. The file also defines a local executa(db, sql) that wraps sqlite3_exec and writes the statement and the error message to stderr. The other benchmark programs have the same helper and the same main body, nearly word for word. One of them lacks only the comment next to base().

The duplication comes from each program being written on its own. Nothing here needs a separate copy. The SQL helper depends only on sqlite3. The main sequence differs only in how it reaches the database path, which is always base().con->caminhoBanco() of that file's own static Base. So I will move both into a shared header or source used by every benchmark target. The helper will be named executaSql so it cannot clash with a leftover local executa. The runner, RodaBenchmarks(argc, argv, caminho), takes the path through a callable.

A callable is the right shape, not a plain string. Base is built lazily inside base(), and the early base() call makes construction happen after benchmark::Initialize and under a live QCoreApplication. If main passed a path string, base() would run while the arguments are evaluated, before the application object exists. Passing a lambda lets the runner build the application first, then call the lambda, which builds the database and returns its path. The runner should call it exactly once, whether or not ZEL_COPIA_BANCO is set, so the build still stays outside the timings. I also considered a template over Base, but that would force every benchmark to share one struct layout, and a lambda avoids that.

On edge cases: the runner must keep the order application, Initialize, build, optional copy, run. It should still return 0 as today. QFile::copy refuses to overwrite an existing file, and I will keep that behaviour rather than silently change it. executaSql must keep failures non-fatal and keep the stderr message format of statement, colon, error, because the data-loading code depends on errors being reported and not thrown. The multi-line SQL string literals stay exactly as they are; only the function name at each call site changes.

Beyond this file, every benchmark with a local executa or the old main has to switch over. That includes the two other programs I know about, and probably any others in the benchmark directory. The build files need the shared code added to each benchmark target. Each file's now-unused includes, such as QFile and QCoreApplication, can probably be dropped once the header supplies them, but I will check each one.

There is little to unit-test, since this is harness code. What I would check by hand: each benchmark builds and lists its cases with --benchmark_list_tests. A run with ZEL_COPIA_BANCO set produces a copy the sqlite3 shell can open with the expected tables. The first reported timing does not include the database build, which shows the lambda is called before the benchmarks run and not lazily inside the first one.